Several places turn a time-out given in seconds into a steady-clock deadline, and each does it its own way. The HCI UART worker caps the wait at 1.0e7 seconds and treats zero, negative and NaN as "now". The process runner caps at 1e9 and has no guard for NaN. The done event keeps yet another copy of the cap. An odd time-out therefore behaves differently depending on where it is passed, and a NaN reaching the process runner is not handled. All of them should turn seconds into a deadline the same way, with one cap and one rule for odd values.

Today the HCI worker's anonymous namespace has a `deadline_in` helper. It returns `Clock::now()` unless `seconds > 0`, and that test also rejects NaN. Otherwise it adds `std::min(seconds, LONGEST_WAIT_S)`, with the cap at 1.0e7. The worker uses it for the sleep in the wait helper, for the first attempt's deadline in `execute_hci_task`, and for the deadline of each later attempt. The process runner has its own `after`, capped at 1e9. That helper calls `std::min` straight on the input. With a NaN first argument, `std::min` gives back the NaN, and the code then casts it to a clock duration, which is not well defined. The done event defines its own `LONGEST_WAIT` of 1.0e7. So there are three copies, two different caps, and only one guard against NaN.

I want one helper in a shared utility header, `deadline_after`, and one `LONGEST_WAIT_S` constant beside it. Both files drop their local helper and call the shared one. The done event builds its `LONGEST_WAIT` duration from the shared constant, so it can no longer drift from the others. I could have copied the HCI version into the process runner. That would fix the NaN case but still leave three copies to keep in step, so moving the code into the utility header is the better fix. The `WATCH_BEFORE_SLEEP` constant and `pause` stay in the worker, because they have nothing to do with deadlines.

The edge cases to keep are the ones `deadline_in` handles now. Zero, negative and NaN give the current time, and a huge value is capped so the addition cannot overflow the clock. For the process runner this is a change for NaN, which now clearly means "already due"; a negative time-out there already gave a deadline in the past. One cap now serves both files, so at least one of them changes its ceiling. For the process runner, a value above the cap still means, in practice, no time-out at all. Also, the shared header is now included into files whose own `Clock` aliases and namespaces remain. I should check that its names do not clash with those aliases.

A test should pin down several things. Zero, negative and NaN inputs each give a deadline no later than the time of the call. A very large input, and infinity, give a finite deadline about `LONGEST_WAIT_S` ahead. An ordinary value such as a fraction of a second lands close to `now` plus that value.